Pending private options are applied to a codec's or format's private data by reading its first field as a class pointer. Codecs and muxers whose private data has no class do not begin with one. Options should reach only private data that really has a class, and such data should never be probed as if it had options.

Today OfferPrivateOptions treats the private data as usable when it is non-null and its first pointer-sized field is non-null. The comment's assumption is that private data without options reads null there because the libraries zero-fill it. That only holds while nothing has written to that memory. A codec or muxer with private data but no priv_class lays out its own fields from the start, so a non-zero value there could be taken for an AVClass and handed to av_opt_set. In OpenOutput, the "preload" and "loop" lookups do the same kind of probe on oc->priv_data with only a null check.

I'll have callers pass the class the library itself declares. That is c->codec->priv_class for encoders and decoders, guarded for a null codec, and format->priv_class for the muxer. The function returns 0 when either the data or the class is null. The muxer's preload and loop lookups get the same guard. Tests should cover private data that has no class but a non-zero first field: no option is set or recorded in `taken`. A classed codec should still take its options, and a refused value should still return its error code.